The MQTT library only speaks protocol 3.1. CONNECT always carries "MQIsdp" at level 3, and there is no way to talk to a 3.1.1 broker or client on its own terms. At 3.1.1 the CONNACK's first byte carries a session-present flag, and SUBACK can refuse a filter. Today the flag is dropped and the refusal cannot be represented. The CONNACK return codes also read differently under 3.1.1.

A connection should be able to choose 3.1.1 before it starts. 3.1 must remain the default and keep decoding exactly as it does now.

Right now the parser's CONNECT encoding uses a fixed protocol name and version 3. SendConnAck writes a zero first byte and takes only a return code. ConnAckText takes only the code. So nothing in the parser's interface lets a caller pick a level or read what a 3.1.1 peer says in the CONNACK flags. I'll add a public ProtocolLevel field on the parser, set before the connection starts and defaulting to 3.1. Encoding and decoding branch on that field rather than detecting the level from incoming packets. CONNACK and SUBACK carry nothing that says which level produced them, so the setting has to come from configuration.

The level's byte values are the real wire values, 3 and 4, so the encoder can write the enum straight into CONNECT. The protocol name and the variable-header size have to be computed per level, since "MQTT" is shorter than "MQIsdp". SendConnAck gets a defaulted session-present argument and emits the bit only at 3.1.1. At 3.1 that byte stays reserved, so a stray 0x7F must still read as a plain connack. On receive, RxSessionPresent holds the flag; Reset clears it, and at 3.1 it stays false. For SUBACK, only 0x80 means refusal, named as its own constant. Other high-bit codes still get masked to their low two bits. ConnAckText gains a level argument, because the two levels name codes 1 to 5 differently. The default keeps existing callers compiling.

Elsewhere, the client has to pass its level into the parser and probably needs to handle a broker-assigned ID and re-sending after the session flag. The fuzzer should pick a level per run and set it on every parser before anything is wired. The rebuilder has to copy it so re-encoded CONNACKs round-trip the flag. Tests should cover connack session-present, ignored extra flag bits, the SUBACK refusal next to masked codes, and a 3.1.1 CONNECT decoding with "MQTT" at level 4.